When a save is stopped, for example because the note changed on disk meanwhile, it can leave its temporary file behind on Windows. This happens when the target is read-only, since the temporary file copies that attribute and Windows then refuses to delete it. It can also happen when the folder was renamed or swapped for a link during the write, because the cleanup then goes by name. A stopped save should leave no temporary file behind, wherever the folder now is.

Today the failure path in write_place removes the temporary file with remove_file_at(folder->dir, temp.name). That works on Linux, where only the folder's permissions decide whether a file can be deleted. On Windows there are two problems. First, copy_target_attributes has already given the temporary file the target's read-only bit, so the delete is refused. Second, deleting by name goes through whatever the folder path leads to now, not the folder the file was made in.

I'll declare a per-platform cleanup, discard_temp_file(TempFile&, const OpenFolder&), next to replace_target. It both removes and closes the file. On Linux it stays a remove by name relative to the folder descriptor. On Windows it sets the attributes to normal on the handle, then marks the file for deletion through FileDispositionInfo, then closes the handle. Clearing the attributes is best-effort, because if it fails the deletion's own error shows the problem. write_place keeps ignoring the cleanup's result, since the reason the save stopped is what matters to the user.

Tests should cover two cases, each expecting zero temp files afterwards. One is a conditional save onto a read-only target that another program changes during the write. The other is a folder swapped for a link while a note is written, skipped under Wine, which deletes by the path recorded at the open.